Time series and routing results are stored in plain std::vector<double>, so long, series-sized data uses the same storage as small tables. The series types and every place they pass through should use the project's dedicated large-value buffer. Outflow results should also stop being copied an extra time when they are handed to Python.

TimeSeries::data is becoming the Values type from utils/large_buffer.hpp, and LevelPoolOutput's outflows now hold Values too. This file's read_record template still takes a pointer-to-member of type std::vector<double> LevelPoolOutput::*, so it will no longer match the field type and has to be retyped to Values LevelPoolOutput::*. The same applies to read_outflows: it copies v.out.outflows into a local vector of name/std::vector<double> pairs, and that type has to change to name/Values pairs.

The bigger gain is in new_series_dict. Right now it takes the named list by const reference and copies each value vector again into its TimeSeries. I'm changing it to take the list by value and move each entry in. read_outflows already owns its local copy, which it has to make inside the read callback, so it can std::move that copy into the call. Each outflow series is then copied once instead of twice. A test should check that the outflows dict keeps its names, values, time_step and "discharge" kind exactly as they were.